The line doctor needs a way to look at the RS-485 line through the communication thread. It should send one link probe and report every byte that comes back, in order, plus how long the first byte and the station's answer (0x0B) took. It must wait longer than a normal link check, because a late answer is exactly what it is looking for. Today nothing offers this. The thread owns the port, and any late answer to the thread's own earlier probes could be mistaken for the answer to a new one. The look must leave the link state as it is.

The communication thread owns the port. In CheckLink it sends a LinkProbe with a plain Send and waits answerWait, which is ProbeAnswerWaitMs plus the port's answer delay, or at least FirstProbeWaitMs on the first try when the delay is unknown. It then reads and logs one byte only if that byte came within answerWait. An answer that arrives later is not read there and stays waiting on the port. A diagnostic probe sent afterwards on a slow line would then pick up that stale 0x0B and time it as its own answer. Nothing tracks how many probes are still owed an answer. I also can't just let the line doctor open or drive the port itself, because that would race the thread's own reads and writes.

So the look has to run on the communication thread, at a moment when no reply is awaited. I'll route every probe through a SendProbe helper and every probe read through a ReadProbeAnswer helper. SendProbe counts the probe in FProbesUnanswered and stamps FLastProbeTick. ReadProbeAnswer logs the byte as CheckLink does now and probably lowers the count. Before the look sends its own probe, ServeLineLook waits for those outstanding answers, up to waitMs since the last probe. It collects whatever arrives and drops it, along with anything else queued. Then it probes and times the bytes. After the answer it waits 20 ms more. After any other bytes it keeps reading until they stop for 150 ms.

The hand-off is a request counter and a served counter under FLookLock, with a condition variable. The caller bumps FLookAsked, wakes the port so the idle wait ends, and waits up to waitMs + ReceiveWindowMs + 2000 ms. On timeout it returns an empty result with Done false. ServeLineLook runs from RunCycle only when FWantDataReturnType is wdrNone. It also runs in the branch where the port is not open, so a caller is answered with Done false instead of hanging. Counters rather than a flag let several callers coalesce onto one look. They also stop a timed-out caller's stale result from being taken as a newer one's. The look must touch neither FConnected nor FDeviceLinked. It is meant for a thread with link detection off, so its probes don't interleave with CheckLink's.

Tests should cover a closed port returning Done false. They should check that a late 0x0B to an earlier link-check probe is dropped, not reported as the look's answer. FirstByteMs and AnswerMs should be measured from the look's probe. Trailing noise should be collected until 150 ms of quiet. A caller whose wait expires should get Done false, and the thread should still serve later looks.